Some lines in the record-block source run past the width our formatter enforces, so the formatting check flags the file. This is cleanup that comes alongside the wider plug-in-instance rework: if the file is left as it is, every later edit here will pick up unrelated reformatting noise. I want the file to conform to the project's formatting so the check passes and future diffs stay clean. Behaviour must not change at all. That covers how record values and acknowledgement marks are packed into registers, which master gets evicted, and how the status bits and age are computed.

The code itself is fine. `longAt` over bytes builds a big-endian 32-bit value from four bytes. `marksOf` evicts the master with the smallest `seen` tick once `masters_` reaches `kMaxMasters`, then stamps the entry with `++tick_`. In `fill`, the Stale bit is set when `staleSeconds_` is positive and the time since `publishedAt` is greater than `staleSeconds_`; if nothing has been published, the time is measured from `started_`. Register 3 gets the seconds since publish clamped to 0..65535, or 65535 when nothing has been published yet. Four of these statements have lines that are too long for the formatter's column limit, and that is the whole problem.

I'm only going to re-wrap. I could extract a named comparator for the eviction, or pull the age and stale test into local variables, and that would shorten the lines too. But those are real edits to logic-bearing code in the middle of a larger refactor, and I want this file to stay token-for-token identical. I'll let the formatter's own layout decide where each break falls. The `|` chain in `longAt` breaks between terms. The `erase(min_element(...))` call nests onto its own lines with the lambda kept whole. The Stale `if` moves its body to the next line. The ternary for `b[3]` puts the `: 65535` arm on a continuation line.

The main risk is changing meaning by accident. The ternary has to stay a single expression, still assigned to `b[3]`, with the same precedence. The `if` that loses its single-line form must still guard only the `bits |= RecordStatus::Stale` statement. The parentheses around the `erase` argument must still close around the `min_element` call and nothing more. Whitespace inside a lambda or a shifted expression has no effect on semantics, so as long as the token sequence is unchanged, the compiled code is the same.

No other file needs a change because of this one. The other changes going in at the same time, such as passing the database connection explicitly and owning host services per instance, don't touch this file's interface. No new test is needed. The existing record-block and register tests should pass unchanged, which confirms that the status bits, the age clamp and the master eviction behave as before. The formatter check passing on this file is the other thing to confirm.